The benchmark compares install_mod with two plain cp copies, but that comparison misses a cost. Every install run replaces the game executable, and freeing the old file's blocks can be slow on some file systems, which fresh copies never pay. The benchmark should measure and report that cost too, so its numbers are read fairly.

Today the benchmark times two cp copies of the game file and runs install_mod a first and a second time. It prints medians for each, the ratio of each run to the copies, and peak resident memory. The copies write into fresh files. Each install run, though, ends with a rename over the existing executable, and the old file's blocks are freed then. So if install_mod looks slow next to cp, part of that may be the file system releasing a whole executable's worth of blocks, not our own work. I want one extra figure to show that. I copy the game to a spare file in the run folder, call sync so the data is really on disk and not still pending in cache, and then time std::filesystem::remove of that file once.

A single measurement is enough here, since it is context, not a median to compare. The new line should say plainly that each run replaces one such file. It has to be measured before remove_all cleans up the folder, and it must not affect the exit status. The copying code is changing alongside: it now writes over an existing destination and cuts it to length afterwards, instead of truncating it first. That serves the same goal of not freeing and allocating blocks for nothing.